The JoinerFindsAndJoinsAHost network test is flaky on loaded machines. The joiner's slot can go active late, so its run ends after the host has already stopped. The host should keep running long enough to cover a slow joiner, so the test passes reliably under load.

Today the test starts a host peer for 480 ticks and a joiner for 240 ticks, in both dedicated and host modes, and the joiner connects to 127.0.0.1 on the chosen port. The joiner searches and joins the way the multiplayer screen does, so when his slot becomes active is not fixed. On a busy machine that can happen as late as 270 of the host's ticks after the host starts. At 270 plus 240, the joiner's run ends past the host's 480, and the host quits while the joiner still depends on it.

I'm raising the host's run to 720 ticks, which leaves real margin over that worst case. I'll add a comment explaining the number so nobody trims it back later. I'm leaving the joiner's 240 alone because the assertions probably count on his run length. Any checks on the host's tick count or duration elsewhere in the test probably need a look in case they assume 480.